The tray tip is re-sent through the rate tick whenever monitoring starts, goes quiet or stops, even when the tip has not changed. A step that keeps the tick can never change the tip. The tip should be updated only when a step actually asks for a different text.

Right now RatesStart, RatesQuiet and RatesStop each call ShowTip with the text they are given. Show works out the tip once and hands it to whichever tick call the step chose. So the tip and the tick are tied together. A step with RateTick::Keep never touches the tip, and every other step re-sends it even when step.tip adds nothing. RatesStart also takes its rate name from that same tip. I will separate the two. The three tick functions will only handle the timer, the rate name and TellGraph, and a separate RatesShowTip will send the plain tip. Show calls it only when step.tip is not TipShown::Keep.

Since RatesStart still calls ShowTip(name) before this change, it now gets TipText(TipShown::Name) directly and no longer calls ShowTip itself. The rate timer probably puts the name into the tip along with the rates. I need to update the header comments to match, and the callers in the monitoring code to the narrower signatures. The main-window tests should check the recorded notify calls. A steady tip must add no tray update, and a changed tip must send exactly one, whatever the tick does. Those tests set the tip first, the way start-up leaves it.